The test helper and the fuzzer each build the same ReleasedPrefix by hand: a lambda that refills bytes from the source, a granularity of 1 and Scribble release. We want one shared way to get a prefix that overwrites every byte it passes. That way the two harnesses cannot drift apart, and each call site reads clearly.

Right now InPlaceDifference builds a ReleasedPrefix from a lambda that copies `length` bytes of the input into the buffer with std::string::copy and returns true. It passes 1 and Release::Scribble. The comment explains why: every byte read past is overwritten at once, so any later read of it shows up. The fuzzer entry point builds the same object again, only with std::memcpy from the raw data. These two copies of a subtle setup can slip out of step, and the meaning of the bare 1 is easy to misread. So I'll add a named factory, ReleasedPrefix::OverwritingEachByte, that takes the source bytes. Probably it should take a string_view-like parameter, since the fuzzer passes a brace pair of pointer and size and the test passes a std::string.

Then both call sites reduce to one line. The fuzzer no longer needs <cstring>. The comment in the test still applies. I need to check that the factory keeps the same granularity of 1 and Scribble mode. I also need to check that the refill copies from the start of the source, as both lambdas do now. ReleasedPrefix probably has to be movable or able to return from the factory, since `auto released = ...` relies on that. A test should check that this load still gives the same result and tree as the copied load. The zero-length input case should still work.